The run tool bars in the playing windows (Play, Stop, Pause, Loop, horizontal and vertical invert, Settings) show bare text captions such as "Play" or "播放" instead of pictures. The other skinned bars have drawn glyphs, so these look unfinished, and the Chinese window's captions are long and crowd the bar. The buttons should carry proper 30 by 30 pictures, with Play, Stop and Pause each in its own colour so they tell apart at a glance. Like the rest of the art, the pictures should come from the theme art generator, be embedded, and appear on the contact sheet.

The art generator today draws only the theme and shared skin pictures. `DrawThemeArt` accepts a name only if it appears in `AllSkinBitmapNames()`. `WriteThemeArt` loops over that same list to write the PNGs and the qrc, and `ThemeArtContactSheet` has rows for each themed style plus one SHARED row. The run tool bar buttons are built with `AddToolButton(..., "Play", "Play")` and similar calls, so their face is a caption string. No picture exists for them, and the generator has no notion of one.

The pictures should be drawn by the generator like everything else, not drawn once and saved by hand. The existing test checks that every embedded picture is exactly what the generator draws, and I want these covered by it too. So I add a `RunImage(kind)` drawer in the shared section of the file, reached through `DrawShared` with a `RUNBTN_` prefix, in the same style as the `DBNAV_BUTTON_` navigator glyphs. Each picture goes on a 30 by 30 canvas and is keyed magenta outside its shape through `KeyOutside(all, kKey)`, so the bar can mask it.

Each shape is built from the existing distance-field helpers. I add two small ones. `Outline` is a band just inside a convex edge, which I need for the hollow mirrored triangle. `Grow` rounds the Play triangle. Play is green, Stop red and Pause orange. Loop is a ring with a gap at the top right plus an arrow head, in blue. The two invert pictures share one body: a solid triangle, its outlined mirror image, and a dashed axis from `MirrorAxis`. For the vertical version I swap x and y on the polygon points rather than write a second set. Settings is a gear made of a disc with eight capsule teeth and a hole. An unknown kind returns a null image, as the other drawers do.

The list of names the generator owns now has to include these. Rather than edit `AllSkinBitmapNames`, I add `EmbeddedArtNames()`, which is that list plus `RunImageNames()`. The name list probably lives in a new `skin/run_images.h` with the `TRunImage` enum the windows will use. `DrawThemeArt` and `WriteThemeArt` switch to the new function. I declare it in the header so the tests can loop over it. The contact sheet gets a "TOOL BAR" row. The themed-prefix loop in `DrawThemeArt` is unchanged. A `RUNBTN_` name matches no style prefix, probably, so it should fall through to `DrawShared`, but I want to check that.

Other changes go elsewhere. The three windows (the editor form, `TForm4` and `TRunControls`) pass `TRunImage` values instead of caption strings. Tool bar images need a masked add, so `TImageList` gains `AddMasked`, which makes the mask colour transparent. A missing picture there still takes its index, so the pictures after it keep theirs. The PNGs and qrc must be regenerated so the embedded resources match.

For tests, the existing ThemeArt tests should iterate `EmbeddedArtNames()`. That pins down that each run picture is embedded, regenerates to identical pixels, and is listed in the qrc. For `AddMasked`, a test should add a strip keyed magenta and check three things. A keyed pixel gets alpha 0. An ink pixel survives. A pixel one step away from magenta, 255,0,254, stays opaque. A null picture in the middle should still advance the index count, and the pictures after it should keep their indexes.